The QP problem record carries fields it should not own. Each caller fills in the constraint and variable counts by hand, although they already follow from the constraint pattern. It also fills in the dimension parameters ncdim and nrdim, and their sum, although only the Givens-based Newton step uses them. The solver's workspace bundles storage for every kind of Newton step. The test helper that owns a QP should build the problem from its data arrays alone. It should hand tests the Givens Newton solver for its pattern, its dimension parameters and its current settings, so tests exercise the solver the way the data-file path does.

Today OwnedQp::problem() copies ncons, nvar, ncdim and nrdim into a QpProblem and sets ncrdim to ncdim + nrdim. It then points c, q, amat, b, xstatus and xlowbd at its own vectors. OwnedQp::workspace() keeps an optional QpWorkspaceStorage and rebuilds it only when suits(iprint, epslngiv) says the trace level or the rotation tolerance changed. It then returns a view. The problem record now answers nvar() and ncons() for itself, probably from the pattern, and no longer holds the dimension parameters. So problem() shrinks to a designated initialiser of the six data pointers, and those parameters have to reach the Newton solver some other way.

The helper therefore keeps an optional Givens Newton solver, built from the pattern, a DimensionParameters with ncdim and nrdim, iprint and epslngiv, and returns it by reference from newton(). I could rely on suits() alone, as workspace() did, but suits() only checks the settings. Tests can change ncdim or nrdim on the OwnedQp between calls, and a stale solver would silently use the old ones. So I record the values the solver was built with in shown_ncdim_ and shown_nrdim_ and rebuild on any mismatch. Their initial zeros do no harm, because an empty optional forces the first build anyway. Returning a reference means a rebuild invalidates earlier references, which callers should keep in mind.

Elsewhere, QpArrays now takes the ModelData so it can pass ncdim, nrdim, iprint and epslngiv to its solver, and first_qp has to construct it with md. Tests that called workspace() need to move to newton(), and the solver entry point probably takes the Newton solver as an argument now, so its call sites need a look. A test should pin down three things: repeated newton() calls with unchanged settings and dimensions return the same object; changing ncdim, nrdim, iprint or epslngiv gives a fresh one; and problem().nvar() and ncons() match the owned sizes.